Two tool commands each carry a private copy of the code that grabs a window into a PNG, reports a write failure and prints the path. The copies have already drifted: one shows the window first and the other does not. I want a single shared routine that every screenshot command uses, so future commands behave the same way.

Today the scanner commands and the sheet commands each define their own file-local writePicture. Both process pending events, call grab().save(path), print "cannot write …" via tool::err and return 1 on failure, and otherwise print the path via tool::out. The sheet version also calls window->show() first. I will move one version into the tool namespace, next to out, err and withDocuments, and declare it in the shared helpers header with a forward-declared QWidget. That way the header does not need to pull in widget headers.

The real question is the show() call. Putting it inside the shared helper would change what the scanner commands do, and I cannot be sure that is harmless for them. So the helper leaves show() out, and the sheet commands call sheet->show() themselves right before writing. The scanner call sites then only need the tool:: qualifier. The helper file gains QApplication, QPixmap and QWidget includes. A test should check that each command still writes its PNG, prints the path, and returns 1 with the error message when the path cannot be written.